Several drill test files each carry their own private copy of the same helper: stop a single-shot drill timer, then run its timeout as if its time had come. The close-in-wait tests also write the scrambled picture set for the picture drill inline. These copies drift and are hard to keep in step. The test code should have one shared way to run out a drill timer, and one shared way to write the picture set, with the picture colours available for checks. Every test should use it and keep its present behaviour.

Today the holistic window test file defines `fire(QTimer*)` in an anonymous namespace. Its comment reads "A single-shot drill timer running out: stopped, then its timeout." The function calls `timer->stop()` and then `QMetaObject::invokeMethod(timer, "timeout")`. The reading-windows tests define the same function, with the same comment, next to a `fireActive` helper. The close-in-wait tests define it a third time. Each file calls its local `fire` on `eyeJumpTimer` and `eyeStopTimer` to step drills forward without real waiting. Three copies of one two-line helper is the problem. If one copy changes, for example to handle an active main timer differently, the others silently keep the old behaviour.

All of these suites already work through a shared fixture, `ExerciseFixture`, which holds `m_fixture->clock`, the prompter and the helpers for history and screen size. That is the natural home. I am making `fire` a static member of `ExerciseFixture`, next to `waitForScreenSize`, which is static already. It does not need any fixture state: it only touches the timer. A free function in a shared header would also work, but the fixture class already serves as the namespace for test helpers, and a call written as `ExerciseFixture::fire(...)` says where the helper lives. The header only needs a forward declaration of `QTimer`. The implementation file takes `<QTimer>` and `<QMetaObject>`.

The behaviour must stay exactly as it is: stop first, then invoke `timeout`. That order matters. Handlers such as the eye-jump step in the holistic window probably restart the timer, and tests check `eyeJumpTimer->isActive()` afterwards. If the timer were stopped after the invoke, it would cancel the restart. `fireActive` in the reading tests is deliberately different, because it leaves the main timer running. It stays local, since only that file uses it.

In the holistic test file I drop the anonymous-namespace block. I replace every call: inside `HolisticProbe::turn()`, in `turnPerCourse`, `countdownThreeTwoOne`, `scores`, `noQuestionNoRecord` and `stopInsideAWait`. The reading and close-in-wait files get the same replacement, including inside the lambda in `closedDuringAWait`.

While moving shared test code into the fixture, I also move the picture writing out of `TestCloseInWait::writePictures`. That code builds 32×24 RGB32 images, colours them from `i`, saves them as PNG, XORs them with `TextScrambler`, and writes them under "resource/xztp" as P00.png and onward. The fixture version returns a bool instead of calling `QVERIFY` internally, so callers wrap it in `QVERIFY`. It also takes a count of broken files and a size, so other suites can test pictures that fail to load. `pictureColour(i)` exposes the fill colour, masked to 0xFFFFFF so a decoded pixel can be compared against it. The close-in-wait file can then drop its `QBuffer`, `QDir`, `QFile`, `QImage` and `TextScrambler` includes. The declaration of the fixture's `writePictures` needs a default size of 32×24. The close-in-wait tests need default broken and size values too, since they pass only a count; I still have to check that those defaults are declared.

For testing, no new assertions are needed in this file. The existing holistic tests already fix the behaviour, for example the countdown waits `{1000, 1000, 1000}` after firing `eyeJumpTimer`, and `!window.running` after the final fire in `scores`. They must pass unchanged. If they do, that confirms the shared `fire` is equivalent to the old copies.